The memory note in the SeiReader header overstates the reader's size; it says about 16.5 KiB. Callers use this figure to decide whether a reader can live on the stack, so it should match the real footprint. A seed for NAL units larger than the scratch is also wanted.

The header describes a SeiReader as holding everything it needs, scratch included, at "about 16.5 KiB", and advises allocating it rather than putting it on a small stack. That figure looks high. The reader is probably the scratch buffer plus a handful of bookkeeping fields, which comes to a little over 16 KiB rather than half a KiB more. I will confirm this against sizeof(SeiReader) before rewording. I prefer "a little over 16 KiB" to an exact byte count so the note does not go stale each time a field is added. The allocation advice stays, and so does the rest of the note: no allocation, no pointer kept to the caller's bytes, and one reader is not for several threads. I only reflow those lines.

Since the scratch size is now being stated, I also want the corpus to cover the case the header describes, where a unit is read only as far as the scratch holds and stats.units_cut records it. I am adding a length-prefixed HEVC seed named "hevc-long-unit". It holds an SEI with a mastering-display payload (137), then a 20000-byte payload of type 5, then content light level (144). That is longer than the scratch. The test should pin down that the leading 137 message still decodes, that the unit is counted as cut, and that nothing reads past the buffer. The trailing 144 message is probably lost to the cut.